The web-page action needs to find the browser from the machine's file associations for HTML pages (.htm, .html, .shtml, .shtm). An extension may name a file type that holds the open command, or it may hold its own open command directly; both cases have to be found. From the command we need the browser program without its quotes and the extra arguments without the page placeholder. When no browser is registered at all, opening a URL should report failure and start nothing. Nothing pins this behaviour down today, so it needs a test.

The browser lookup probably walks the HTML extensions under the class registry. For each one it would either follow the extension's default value to a file type and read that type's shell\open\command, or fall back to the extension's own shell\open\command. Other code then splits the command into a program path for TGoToWeb::GetBrowserProgram and leftover arguments for BrowserParameters. I still need to check that each branch really behaves this way. The safest step is a test that builds both registry shapes itself and checks the results.

For that I want a small scoped helper that writes under HKEY_LOCAL_MACHINE\Software\Classes, which then shows up through HKEY_CLASSES_ROOT. When the file type string is empty, it creates the extension key with no default value and puts the command under the extension itself. When a type is given, the extension's default names the type and the command goes under the type. Cleanup has to delete from the deepest key upward (command, open, shell, then the base), because RegDeleteKeyA will not remove a key that still has subkeys. It does this for both the extension and the type, and skips empty names. If the environment already registers any of the four extensions, the test cannot set up a clean starting point, so it should skip and not fail. I check for that through HKEY_CLASSES_ROOT.

The test should pin down the following. With nothing registered, the command comes back empty. With .shtm carrying its own command, that exact string comes back, so the extension-only fallback works. With .shtml pointing at a made-up type whose command is a quoted path followed by -nohome and a quoted %1, the full command comes back. The program comes back as the unquoted path, and the parameters come back as just "-nohome", with the placeholder and its quotes removed. I use the less common extensions on purpose, so the test covers extensions other than .htm. After the last scope ends, the lookup should return empty again, which shows the cleanup worked and that nothing is cached between calls.

Finally, a TGoToWeb made with no window, given a URL while no browser is registered, should return false from OpenUrl, so the no-browser case launches nothing. If any of these expectations do not hold, the lookup or the splitting code needs changing as well.